The TCF server refuses any connection once `maxClients` connections are open, whether or not they ever say Hello. A handful of sockets that connect and then stay silent can fill every slot, and real debugger clients are turned away until those sockets go away. Only clients that actually said Hello should count against the client limit. Silent connections should neither pile up without bound nor hold a slot forever, and how long a connection may wait before saying Hello should be settable from the command line.

Today `accept()` creates the `ServerChannel` and, if `channels_.size()` is already at `limits_.maxClients`, logs "Refusing … already N clients" and drops it. That count includes channels whose client never sent "E Locator Hello". So the limit is spent by whoever connects first, not by whoever speaks. I want the check to move to the Hello. `onMessage` already sees the Hello and calls `markHelloReceived`. Instead it will go through an `onHello` that counts the open channels that said Hello and closes the newcomer if the limit is already reached. A repeated Hello returns early, so it is not counted twice.

That alone would let silent connections grow without end, so I bound them in two ways. First, a per-channel timer closes a connection that sends no Hello within `helloTimeout`. Second, at accept, under `channelsMutex_`, the server counts the waiting channels, skipping closed ones. If there are already `maxClients` of them, it closes the oldest. Since ids grow, the first waiting entry in the map is the oldest. I close the oldest rather than refuse the newest, because refusing the newest would let early idle sockets keep a real client out until the timeout runs out. The option table gets `--hello-timeout`, and the `--max-clients` help text has to say it counts clients that said Hello.

In the same pass I bound the number of fields per incoming message. I also stop running a client's commands while more than `readPauseBytes` is unsent to it, so only events can push it past `maxOutgoingBytes`. The outgoing buffer becomes a queue of messages written several per system call.

Tests should check four things. With `maxClients` idle sockets open, a new client still connects and is served. One more waiting socket closes the oldest waiting one. A Hello past the limit is closed. A silent socket is closed after the timeout.